The event-log article suggestion code still takes its text helpers from the app layer. Shared pieces like the lowercase helper, the context, the state and the wait window are moving out of app into a separate core layer. Modules such as the event log, farm and reinstall code should then rely on that layer rather than on the application shell.

In suggestArticles, the event id is first checked against the rule table: an id listed there is judged only by its own rows, and otherwise the catch-all rows apply. The description is then lowercased with app::lowerCase from the app Text header, so this event-log module is tied to the app layer only for a string helper. The helper now belongs in core, so the include and the qualifier both move to core. The lowercasing and the rule matching keep the same behaviour.

The same move reaches other code: the farm start-up, the reinstall code and the main start-up switch to core::AppContext, core::AppState, core::WaitWindow, core::BoxButtons and core::WriteAuditEvent. I could leave a forwarding app header or a using-alias, but that keeps the old dependency alive. Qualifying explicitly is clearer. A test should pin down that suggestions stay the same for a description in mixed case, both for an id in the table and for one that is not.